The test fixture that seeds the register's name tables (departments, operators, PLUs, long names, linked PLUs, payments, currencies, VAT) spells out one add-row call per entry. Each call repeats the table accessor, the append position and the UTF-8-to-code-page conversion. The VAT rows are the one place that skips the conversion. This makes the seed data hard to scan and easy to get inconsistent when new rows are added. I want each table's rows listed together, every row converted the same way, and the resulting table contents left unchanged so the existing decoding checks keep passing.

Today `FillNameTables` makes fourteen separate calls of the form `catalogue.JournalX().AddRow(-1, Cp("..."))`. The rows are written as UTF-8 literals with Czech characters, and `Cp` converts them to the register's code page before they are stored. The two VAT rows are passed as raw literals without `Cp`. That works only because they are pure ASCII. The data itself is what the tests care about, but it is buried in boilerplate. The inconsistency invites a future row with non-ASCII text to be added without conversion.

I'll add a small static helper in the fixture. It takes a `TSoubor&` and an `std::initializer_list<std::string_view>`, and it appends each row at position -1 after passing it through `Cp`. Then each table becomes a single call with its rows listed inline. A braced list of string literals is the lightest way to express the rows. A vector of strings would allocate for no reason. A variadic template would be heavier to read and gives nothing over an initializer list here. `string_view` avoids copies, and I need to include `<string_view>`. `<initializer_list>` probably arrives through `<vector>` or `<string>`, but I should confirm that compiles cleanly.

Routing the VAT rows through `Cp` as well is intended, so every row goes through one path. For ASCII content the conversion should be the identity, provided the target code page is ASCII-compatible, which a Czech single-byte page is. I need to check that `Cp` accepts a `std::string_view`, or something a `string_view` converts to implicitly. Until now it has only been called with string literals. If it only takes `const char*`, that won't work, because a `string_view` is not guaranteed to be null-terminated. In that case I'd adjust the helper or `Cp`'s signature instead of calling `.data()`. I also need `AddRow` to accept whatever `Cp` returns, exactly as it does now.

The rows must stay in the same order within each table. Row numbering and duplicate-EAN cases depend on it, such as the two PLUs sharing `8590000000015`. The order of tables relative to each other changes nothing, since each table is independent. The row text is copied over character for character, including the `^` in "Rohlík^tukový" and the trailing pipes.

Nothing else in the fixture should need to change. `Check` and the decoded cases keep their meaning. The existing tests are the verification: they should pass unchanged. That confirms the seeded tables are byte-identical after conversion, including the VAT rows, which now go through `Cp`.